Opening a set (.ptcset) from the command line, or by dropping it on the main window, should bring up the Patches window on the set's folder with its marks applied. At the moment the Patches window opens the given set only on one path through result handling. When the statuses are already known on opening, or their computation fails, the set may never be applied. It should be applied once, as soon as the statuses are known or are known to be unavailable.

Today `TakeResults` opens `request.setPath` only inside the branch that rebuilds and shows the rows. It does this after restoring the selection, and it clears the path with `std::exchange`. `Open` never looks at the path. So whether the set gets applied depends on which branch a given batch of results takes. The main presenter will now hand the window a set path through `ShowPatches`, often with `request.known` already filled in. Because of that, the window has to apply the set whether the statuses are complete right after `Compute` in `Open` or only after later results. I expect a computation that ends in `failure` never reaches that branch at all. Leaving such a set unopened would be wrong, because `OpenSet` can still mark rows and report what differs.

I'll move this into one helper, `OpenGivenSet`. It acts when `setPath` is non-empty and either `complete` is set or `failure` is non-empty, and it clears the path as it opens so that it runs only once. I call it at the end of `Open`, after `ShowProgress`, and at the end of `TakeResults`, so every results path is covered rather than only one branch. Tests should pin three things. A window opened with known statuses applies the set straight away. A set still applies after a failed computation. It is applied exactly once across repeated `TakeResults` calls. The main-presenter test already checks that the request carries the set path.